When a free-form read of an input file such as sezi.txt fails, the message points at a line of our own C++ source and gives a bare cause like "Bad integer for item 3 in list input". The user learns neither which line of their file holds the bad value nor what that item means. Decimal commas also pass silently: "1,5" reads as 1, and the next value shifts over. Read failures should name the file, the line where the offending value stands, and the item by its number, its kind and, where the caller gives one, its name. They should also quote the text that was refused. Surplus numbers, which usually mean a decimal comma or a wrong count, should be refused.

Today the reader's `Fail` throws a `FileFailure` whose text is "At line N of file <our .cpp> (unit = 11, file = 'sezi.txt')" followed by "Error: " and a cause. The line in that message is a `SourcePosition` in our code, which is useless to someone fixing an input file. The program's `ReadInput` strips everything before "Error: " and substitutes `unit.next_record + 1`, which is the line where the read began. For a read spanning several records that is not where the bad value stands. The causes themselves never show the refused text.

The information is already there during scanning. The `Scanner` knows `record_` whenever it produces a token, so I record it on the `Token` and report `token.record + 1`. I'd rather carry structured fields than keep building one string that callers then have to parse. So I'm adding an `InputFailure` derived from `FileFailure` with file, line, item and cause. Its `what()` composes "file, line N, item: cause" and leaves out the line when it is zero, as it is at end of file. `ReadInput` can then rebuild its own wording from `line()`, `item()` and `cause()` without any string surgery. Deriving from `FileFailure` keeps existing catch sites working, and `RunQuilex` can catch the subclass first to add its "quilex: " prefix.

Items get described as "item 3 (nb, an integer)". The name is optional, so `ReadItem` needs to accept a caller-supplied name, and `ReadList` needs an optional label for the statement, falling back to "the list". The end-of-file case says "the file ends before item 2 (an integer) of the list". Integer overflow should quote the text and give the range -2147483648 to 2147483647. A real beyond range says it is beyond about 1.8e308.

The decimal comma needs care. "1,5" is legal list input: two values, one of them discarded with the record. So the reader cannot reject a comma as such. What I can detect is numbers left on the last record used once the list is full. A `Rest()` on the scanner returns the part of that record after the last value taken, and I count the numbers in it. If there are any, I fail with "3 numbers where the read of the section takes 2 (H nb)". When a comma is involved I add the hint that a decimal comma makes two numbers of one. A slash ends the statement, so "300 500 2 / 7" must still read. A trailing comment such as "! web, 3 legs" must also pass, which means counting stops at the first thing that is not a number. Because of this, existing tests that relied on leftover numbers being discarded need non-numeric trailing text instead, such as "6 end", "30 m" and "1 x".

Separately, a section read with a count that is too small leaves whole lines of numbers unread further down. I'll add `RequireNoFurtherNumbers(unit, what, hint)`. It scans the records after the last one used, ignoring lines without numbers and quoted text, and reports the first number it finds together with the section's last line and the caller's hint. I still need to look at which read sequences should call it.

Tests should pin the exact messages: every rule in `RulesOfTheReader` with its file, line, item and quoted text, including "*5" and the zero repeat count. They should also cover a named failure on line 3 after an empty line, end of file with a blank first line, the comment and slash cases passing, "500,5 2" on line 2 being refused, and a "2*3" on line 4 caught after a one-line section.